When a recording is played back in a host that keeps recordings, such as a web page, the game records it again into the host's memory. The re-recorded script comes out larger than the one played, because repeats in the original get written out step by step. The copy kept should be as compact as the recording shown, with its repeats still expressed as repeats.

Today, when rt::hostKeepsRecordings() is true, the sink is simply &host, a korvanth::HostSink. Whatever the game emits during playback of a ScriptFeed goes straight in, one entry after another. The feed knows when it has just served an input out of a repeat, but the sink never learns that. So each repetition gets written as its own entry, and the repeats of the original script are lost. When there is no feed, the game is being played live and there is nothing to preserve, so host alone stays correct in that case.

I will wrap host in a recording::RepeatFoldingSink, held in a std::optional named foldedHost next to the other sinks so it lives for all of main. I will only do this when a feed exists. The folding sink takes a callback, feed->takenRepeat(), that it presumably calls to learn whether the entry just recorded came from a repeat, and it folds that entry back into a repeat form. The callback captures feed by reference, but feed is declared after foldedHost, so feed is destroyed before the sink. I still need to check that takenRepeat() is reset at the right moment for each step. A test should play a script that contains repeats in a host that keeps recordings and check that the kept script is identical to the input, repeats included.